The pxv command line has no way to run the crop dialog without someone at the screen. Users want a `crop` command that takes an input image and an output file, replays mouse drags given as `--drag x,y:x,y` (or `--drag=`), and saves the cropped result. It should report the display area and the chosen rectangle, optionally save what the dialog shows with `--show`, fail when given `--cancel`, and answer `--help` like the other commands. This makes cropping scriptable and testable.

Today the command line offers info, convert, render, print and tour, and each answers `--help` with a "usage: pxv" text. Nothing drives the crop dialog. The helpers a crop command needs already exist, but they are private. `parse_size` and `save_client_area` sit in the render code's anonymous namespace. `save_client_area` copies a window's client area into a compatible bitmap and hands it to `save_bitmap_as`, which is just what `--show` needs to capture the dialog. I will move both next to `save_bitmap_as` in the shared output code rather than copy them, so render and crop use one copy. The declarations will probably need a shared header entry, and the render code still has to build after the move.

The crop command parses one or more `--drag` pairs, in both the separate-argument and `=` forms. It replays them on the dialog and then prints the display area and the final rectangle in the "display area: a,b,c,d" and "rectangle: a,b,c,d" form. With `--cancel` it should end unsuccessfully. A malformed drag such as "1,2:3" should also not pass silently.

The test pins the documented example. A 640 x 480 24-bit BMP gets the drags 300,225:250,200 and then 150,130:350,250. The command must report display area 100,77,200,150 and rectangle 160,86,480,394. Probably the image is scaled by 3.2 into a 200 x 150 area, but I check only the printed numbers. Pillow then confirms the output is 480x394 and the shown capture is 400x300. A last run with a bad drag and `--cancel` must fail. I will also add "crop " to the loop that checks every command's `--help`.